Both helper programs, orvanta_taghelper and orvanta_helper, each carry their own copy of the code that connects to the Unix socket they are given and then serves it. When the connection fails, that copy returns without closing the descriptor it opened. The copies should become one shared routine, so the two programs keep behaving the same way and the leak is fixed in one place.

Right now orvanta_taghelper's main fills a sockaddr_un from argv[2]. If the path is at least as long as sun_path, it returns 2. Otherwise it opens a SOCK_STREAM | SOCK_CLOEXEC socket and connects. On a failed connect it calls perror and returns 1, without closing a descriptor that was opened. If the connect succeeds, it runs Serve(fd, nullptr), closes the descriptor and returns the result. orvanta_helper repeats all of this and only changes the message prefix and the pictures callback.

I'll move this sequence into the helper library next to Serve, as one function that takes the program name for its messages, the socket path and the pictures callback. It keeps the exit codes 2 and 1 and closes the descriptor on a failed connect. perror only takes a fixed string, so I'll print the program name with fprintf and strerror(errno). Both mains then reduce to a single call, the header gets the declaration, and the socket includes move out of the mains. A test should cover a too-long path returning 2, a missing socket returning 1 with the "<program>: connect:" message, and a normal serve that returns Serve's result.